When autogs refuses a mapping because one system variable would need to turn one way on one axis and the opposite way on another, the data is left half-edited. The model's bodies have already been turned to their new frames, and some transforms in the mapping may already carry new axes. A caller that reports the failure and then keeps using or saving the data gets a model and a mapping that disagree with each other. A refused remapping should leave both the model and the mapping exactly as they were, and the tests should check this.

Today RemapMappingAxes works out each degree of freedom's new axis and stores it into dof->axis straight away. The sign check for each of its system variables runs only after that. When a later transform clashes with an earlier one, the function returns false, but the transforms it has already visited keep their new axes. AlignBodyFrames makes this worse. It calls ApplyAxisCorrections on the model first and only then returns whatever RemapMappingAxes gives, so a refusal comes with the model already turned. The header even admits that the model may already be changed.

The fix inside RemapMappingAxes is to collect pairs of (transform, new axis) while checking signs, and to write them all only once every check has passed. In AlignBodyFrames I run the remapping before applying the corrections. This order is sound because the remapping reads of the model only which bodies exist, not their base frames, so turning the model afterwards changes nothing it relies on. I considered copying the model and the mapping and restoring them on failure, but that costs a full copy on every call. Simply reordering the work avoids it. Both header comments need updating to promise the untouched result.

For tests, the existing case in RemapMappingAxesTest (tx:2 going forward, ty:2 reversed on body 1) should also compare the mapping against a copy taken beforehand. It should check that data[0]'s axis is still 0, since that is the transform handled before the clash. A new AlignBodyFrames test should put "tx:6 ty:6" on body 2, which ends a quarter turn about z, and assert that its correction is not the identity. Then it expects false and two messages, every body's baseFrame unchanged for ids 1 to 4, and the working mapping equal to the original.